The recordset that joins QSOs to the callbook surname by NominInQSO's callsign should also give each QSO's instant in UTC as its last column, after Data and Ora. Local date and time alone are not enough to know when a contact happened.

Today the test expects COGNOME at position 1 and counts the other columns back from the end: Data at n - 2 and the callsign at n - 3, so Ora is the last column. The query is getting one more column, the UTC instant, placed after Ora. That moves every column counted from the end back by one. Data becomes n - 3 and the callsign n - 4. COGNOME at index 1 does not move. I need to check that the query producing this recordset really appends the new column last. If it went in the middle, these offsets would be wrong in a different way.

I could look columns up by name, but the test is written around positions, and a short comment can record the trailing order, Data then Ora then UTC. So I update the offsets and keep the existing checks. There should be exactly two callsigns. IK0AAA should map to ROSSI, and I0ZZZ, which has no callbook record, should still give a Null surname. That confirms the extra column does not change the join.